Each format's check on a freshly written copy reports a problem as plain text, where empty text means all is well. The shared rewrite code then has to turn that text into a failure with the check-failed code. Checks should report a refusal the same way the rest of the engine reports failures, so a forgotten or empty reason can never pass as success.

Today the FLAC CheckCopy returns a QString. It gives either "the new metadata does not read back as written" or "the audio would not stay as it was" when the copy's metadata, kept blocks, comments or audio bytes don't match the original, and an empty string otherwise. FileRewrite::check carries the same contract, and MakeCheckedCopy tests isEmpty() and wraps the text in Failure{TagLibraryError::CheckFailed, …}. So meaning hangs on emptiness, and every check's contract lives only in a comment. I'll change check to return Result<void>. A small inline CopyRefused(reason) helper in the rewrite header will build the CheckFailed failure, so every format keeps the same error code without spelling it out. MakeCheckedCopy then just forwards checked.Why().

In this file CheckCopy returns Result<void>. Each early return wraps the same reason text it already gives in CopyRefused, and the success path returns {}. The order of the checks and their messages stay exactly as they are. The MP4, Ogg and MP3 checks need the same conversion, since they all plug into the same std::function. I still need to look at any other callers or test hooks that build a check returning QString. Tests should pin down that a mismatched copy still fails with CheckFailed and the same reason text, that a matching copy saves, and that an absent check still lets the copy through.